Registry saves already take turns between Varnel processes through a prefix-wide advisory lock, but that locking lives privately inside the registry code. Other writers are starting to need the same guarantee: overwriting a favorite, for example, should wait while another Varnel writes in the favorites folder. The registry should use the same shared cross-process locking as those writers, instead of a one-off copy. Saves must still be serialised on the same lock file in the prefix, and a lock failure must still abort the save and discard pending writes.

Today Registry::Save builds a file-local SaveLock. It opens prefix + "/.varnel-registry.lock" with O_RDWR | O_CREAT | O_CLOEXEC and calls flock(LOCK_EX). If flock fails it closes the descriptor and reports only through held(). Save then builds its error with StatusFromErrno(errno, "cannot lock the registry of " + prefix_). That reads errno after the constructor has already called close, which may have changed it. The class is also a private copy of something the favorites and bookmark writers now need.

I'll have Save use the shared FileLock from winenv/file_lock.h. The favorites test already uses it, calling Acquire on a path and later Release. Acquire returns a Status, so the cause of the failure travels with the result instead of being read from errno later. If the Status is not ok, Save hands it straight to discard, just as the old failure path did. The lock path stays exactly the same, so a process still on the old build and one on the new build serialise on the same file. Once SaveLock is gone, sys/file.h has no other user in this file and can go. The old "cannot lock the registry of" wording disappears, so the error text now depends on how FileLock phrases it, and I need to check that.

The lock has to be held for the whole save, including the SaveThroughWine path. Keeping FileLock as a local in Save does that, provided its destructor releases the lock, which needs a look. A useful test has a second holder take the registry lock, then checks that Save blocks until that holder releases, mirroring the favorites test.